When a file cannot be opened because the process or the system has too many files open (EMFILE, ENFILE), the runtime reports only a generic "Systemfehler Nr." text with some other error number. Users should see error 67 and the words "zu viele Dateien geöffnet", so they can tell what actually went wrong.

Today openFileNumber maps errno values to runtime error numbers. Examples are ENXIO and ENODEV, which become kErrDeviceUnavailable, and EISDIR and ELOOP, which become kErrPathFileAccess. EMFILE and ENFILE have no case of their own, so they probably fall through to the general number. In errnoText they reach the default branch and show only "Systemfehler Nr. %1", which hides the cause. Running out of descriptors is a distinct condition that has a number of its own, kErrTooManyFiles, and the header comment will list it as 67. Both errnos mean the same thing to a user, one per process and one per system, so I handle them together in one case and give them one text, "zu viele Dateien geöffnet".

The header comment for errorNumberOf needs 67 added to its list. The SystemError test gets cases for EMFILE and ENFILE that expect 67 and "Zu viele Dateien geöffnet". The capital letter probably comes from the runtime's text for 67. Separately, raiseSqlite's SQLITE_CANTOPEN branch reads sqlite3_system_errno, so a journal that cannot be opened is described as too many files open rather than as a file that is read-only or locked. An engine test pins this down by lowering RLIMIT_NOFILE in a child process. If the limit cannot be lowered, the test is skipped.